Files of 4 MiB or more past the starting byte are fed to the bar maker from a memory mapping. Smaller ones are fed from reads. Tests use small files, so the mapped path is never exercised. Its output and fault messages could drift from the read path unnoticed. Tests need a way to force the mapped path on small files.

Today the threshold is a private constant, kMapAtLeast, inside the file-reading source. FeedOpenFile maps the file only when size - from is at least that value. MakeBarsFromFiles passes no limit and FeedOpenFile always uses the fixed one, so test files of a few lines always go through the read loop, and FeedMapped is never checked against it. I want to move the constant into the header and give MakeBarsFromFiles an optional mapAtLeast parameter that defaults to it, passing it on to FeedOpenFile. Callers in production keep the current behaviour. A test can pass 1 to map any file with at least one byte to feed.

I choose a parameter over a global switch or build flag, so each call picks its own path. The tests should pin down three things. First, the reference bars come out the same whether the files are read or mapped, for both a full-year window and a window starting late in December. Second, faults read the same from either path, with the line counted from the byte feeding started at. Third, a final line that has no line end is reported the same way. The recompute-from-a-day test can run mapped as well.